When a peer sends a datagram of zero bytes during an acknowledged exchange, the receive loops silently skip it. Every other invalid datagram, such as a short 10-byte header, is logged as "sendAck RCV errpacket:" followed by its size. Empty datagrams should be treated the same way: logged as invalid with size 0, then passed over so the real answer behind them is still taken. Without this, a peer that keeps sending empty datagrams leaves no trace in the debug log. The connection and control tests should cover both the short-header and the empty case.

Right now `Control::exchange` reads a datagram with `receiveFromV6` and then runs `if (r.datagram.empty()) continue;` before the `if (!r)` check. The `!r` branch is what writes the DEBUG line "sendAck RCV errpacket:" with the datagram size. So a zero-length datagram goes straight back into the loop and is never logged. `Find::sendMulti` has the same early `continue`, placed before its "Find Multi Ack Rcv" debug line. An empty datagram is just one more kind of invalid datagram, and hiding it makes a misbehaving peer harder to diagnose.

The simplest fix is to delete the empty check in both places and let the existing validity test handle it. In `exchange` the `!r` branch then logs "errpacket:0" and continues. In `sendMulti` the receive gets logged with size 0 and is then dropped by the `!r` test. I'd rather not add a separate log line just for empty datagrams. One message for all invalid datagrams keeps the log uniform, and the size already says which kind it was. This depends on `Receive`'s boolean conversion returning false for an empty buffer and not reading past it. That is probably true, since it must already reject 10-byte headers, but I'll check it before relying on it. In `exchange` I'll leave a short comment where the check was, so nobody puts it back.

Edge cases: the empty datagram must not end the exchange. The loop has to keep waiting within the same try, so the answer the simulator sends right after it is still accepted and `sendAck` returns true with a filled `Receive`. The simulator needs a way to send an empty datagram, which a RAW script action with no payload should provide, followed by `thenAnswer`.

For tests, I'll extend `MalformedDatagramsAreLoggedAndPassedOver` in the control tests into a table with a short-header case and a no-bytes case. I'll also add a connection-level test that installs a capturing SysLog sink at DEBUG, runs `sendAck` for a latency request behind each bad datagram, and checks three things: the call succeeds, the answer is valid, and the matching errpacket line appears exactly once. The test resets the logger before and after each case so one case's records don't leak into the next.